Some low-level speed tricks in the calculator's number code rest on no measurement. The x86-64 inline-assembly division in Quotient is one. It gives one platform a different path from every other. Every platform should run the same plain code unless a benchmark shows the special path pays for itself.

Today Quotient, on x86_64, divides the 128-bit value high:low by divisor with an inline divq. Elsewhere in this block it builds an Unsigned128 dividend, divides, and gets the remainder as low − quotient × divisor. That subtraction is exact in 64 bits because the true remainder is below divisor. The assembly is a second path that only x86_64 builds run, so tests on other machines never check it. It also carries a hidden constraint: divq faults unless high is below divisor. I'm going through the hand-tuned spots with calc_bench. Each one either gets its measured figures in a comment or goes, and this one probably shows no clear gain. Dropping it leaves the portable branch as the only one inside this block, beside the separate #else versions that follow it.

The precondition that high is below divisor probably still holds for correct results, but callers still need a look. A test should pin quotient and remainder for dividends with a nonzero high word, with high just below divisor, and with divisor near 2^64.